ConcEngine::matching has grown into one long function. It picks the most selective direct condition, enumerates candidate tokens three different ways (every word, the words of some texts, or merged postings), and then filters those candidates against the remaining conditions. All of it runs through lambdas that capture local state. That makes the function hard to read and review, and its pieces cannot be reused or tested apart. I want the same behaviour, with the same results and the same merging heuristics, split into named steps that each do one thing.

Today `matching` does everything inline. A `makeTest` lambda turns a Condition into a `Private::Test` by building a mask over texts or types from the characteristic's members. A `holdsAt` lambda checks a token against such a mask, using a `TextCursor` for per-text characteristics and the token's type otherwise, falling back to `formPart(words[tok])` when `tokenTypes()` is empty. A loop then picks the direct condition (distance 0) with the smallest summed `count`.

The function then builds the candidates one of three ways. With no pick, it takes every non-punctuation token. For a per-text pick, it takes the words of the sorted member texts. Otherwise it merges the postings of the forms of the member types, and in an annotated corpus it sets `retest` unless the condition is the form itself. Finally it filters the candidates in place against the other conditions, including windows. None of this is wrong. It is simply one long body held together by captures.

I want each step to be a free function in an anonymous namespace in this file, taking the engine, the corpus or the lexicon by const reference. The steps are `makeTest`, a small `TestedTokens` class that holds the word and type spans and the `TextCursor` (the cursor is stateful, so a class fits better than a free function), `pickCandidates` returning the index and filling `best`, `allWords`, `wordsOfTexts`, `mergePostings`, `candidatesOf` returning whether a retest is needed, and `keepHolding`. `matching` itself then shrinks to a few lines. I prefer this to making the helpers members of `Private`, because they need only the public `corpus()`, `characteristic()` and `window()`. The only dependency on the private side is the `Test` type, which I alias. That access still needs checking: `Private::Test` has to be reachable from outside the class, and `window` has to be callable on a const engine from outside. If either is private or protected, I have to adjust it in the header.

The details must carry over exactly. `best` starts at UINT64_MAX inside the picker. The postings merge keeps its thresholds: a single list is copied directly; eight lists or fewer, or `best < 4096 && best * 64 < tokenCount`, are concatenated and sorted; anything else goes through the bitmap. `out.reserve(best)` now happens only in the picked path, and the no-pick path still reserves `wordCount()`. One subtle point is `TestedTokens`: earlier the cursor was built up front, now it is built only after `keepHolding` decides there are tests to run. That is harmless, and probably a little cheaper. The in-place compaction with `kept` and the early return when there are no tests must stay, so the candidates pass through unfiltered in that case.

The edge cases are worth keeping in mind. If every condition has a window, the pick is -1 and all words are tested. A per-text pick never retests. In a plain corpus, a form pick is exact. In an annotated corpus, a lemma or other type-level pick yields a superset that its own test must narrow again. Duplicate form ids are removed only in the annotated case, which stays as it is.

For tests, I want to pin down that `matching` returns identical vectors to before, checked across a no-direct-condition query, a per-text condition, a single-form condition, a few-forms and a many-forms merge (the bitmap branch), an annotated lemma condition that needs the retest, and a windowed condition. Punctuation must never appear in the results, and the output must stay ascending.